When a phone list from another machine is merged after a sync conflict, an entry the player also has under the same name, but with another number or notes, is probably handled as a brand-new entry. That would leave two Ann Lees, and the player never gets to choose which one is right. The merge offer also does not say where merged outings would land, or that a goal period would close. The merge should count differing entries apart from new ones and show each beside the player's own. The player's entry should stay unless he picks the copy's. The offer should say where outings go.

Right now a conflict copy is read and sorted into records to add and records already there. An entry counts as already there only when it matches exactly. So a phone entry with the same name and a changed number probably falls into the "to add" pile, and merging it duplicates the person. The outings side has a related gap: the offer says how many outings it adds, but not whether they go into the history or the current goal period. It also does not warn that passing thirty outings would close a period.

For phone entries, I want a second notion of identity: the name, case-folded, so "ann lee" and "Ann Lee" are the same person. A generic TakeDifferences can take the copy's added records and pull out those whose key matches exactly one stored record. It returns them as Difference pairs (mine, theirs, and a pointer to the stored record to replace). It also lowers report.added and raises a new differing count on CopyOutcome. Names stored twice go into a set and stay as plain adds, because I cannot tell which stored entry the copy's one would replace. An empty key means the record has no identity and is always an add.

The default must stay non-destructive. One option is to let the copy's record overwrite silently, and another is to keep today's behaviour of adding everything. I want neither. Instead, a dialog shows a "differences" table with the player's record and the copy's side by side. Each row has a combo, keep0, keep1 and so on, that defaults to "Yours", with the copy's and both as other choices. Some differences cannot be replaced, such as an outing already in the history. For those the row offers only his or both, which is what canTake on the row and the null stored pointer express.

To describe where outings go before anything is written, I need the play plan without committing it. So the planning half of ChangePlayData moves into its own PlanChange, which returns nothing when the files cannot be planned safely. ChangePlayData keeps its refusal while a change is pending and fails when PlanChange returns nothing. The offer then adds a line built by WhereOutingsGo from toHistory, toPeriod and periodsClosed, with "would" wording for the offer and past tense for the report afterward.

The test should pin the whole path. I fix today at 12/7/2026. The player has Ann Lee with 555 0100, and the copy has Ann Lee with 555 0101 plus Bo Park. The player's play file holds thirty November outings, and the copy has those plus one on 12/1/2026. The offer must read "1 entry to add, 0 already there (skipped), 1 entry differing from yours". It must also say the outing goes into the current goal period, that the period would pass thirty outings, and that one goal period of thirty would move into the history.

The dialog handler finds the table by name and checks there is one row, with mine in the first column and the copy's in the second. It checks that keep0 starts at "Yours", then presses Down to pick the copy's and accepts. Afterwards the phone file must hold two entries. Ann Lee stays at index 0 with 555 0101, replaced in place rather than appended, and Bo Park is added after her. The play store must be left with one outing, since the period closed into the history.